Several test files each define their own throwaway fake of the `IPrompt` interface. The port helper tests have one that returns a fixed answer and records what was said. The input window tests have another that always answers Ok and records what was asked. These copies differ only in small details, drift apart over time, and each new test that needs a prompt adds another. I want one shared scripted prompt for all tests. It should let a test choose what the prompt answers, change that answer partway through, and inspect every message shown. The existing tests should keep checking exactly what they check today.

Today the port helper test declares `TextPrompt`. Its `Ask` pushes the message text into `said` and returns a public `answer` field, which defaults to `Answer::Yes`. The input window test declares `RecordingPrompt`. Its `Ask` pushes the text into `asked` and always returns `Answer::Ok`. Both return `std::nullopt` from `AskPassword`. They are the same idea written twice, each living in an anonymous namespace. No other test can reuse them, so the next test that needs a prompt would copy one a third time.

I'll add a shared header, `ScriptedPrompt.h`, holding `test::ScriptedPrompt`, and include it from both tests. The constructor takes the answer to give. In the port test the prompt is built with `Answer::Yes` and then immediately set to refuse through a public `fallback` member, and the test still expects `OfferPortAttach` to decline. So the constructor argument has to be the answer given when nothing more specific is scripted, not a first answer that would be consumed. The name leaves room for queuing answers per call later, with `fallback` used once that queue is empty.

For recording, the prompt keeps a `shown` container that tests can clear, plus a `Texts()` accessor returning just the message strings. That lets `shown` probably keep more than the text (title, buttons, icon) for future assertions. The current tests only need indexable strings, which they compare with `size()`, index, `back()` and `find`. `AskPassword` should keep returning no value by default so neither test changes behaviour.

Switching over is mechanical, but every use must move. In the port test, `said` becomes `Texts()`, `said.clear()` becomes `shown.clear()`, and assignments to `answer` become assignments to `fallback`. In the input window test, `RecordingPrompt prompt_` becomes a member initialised with `Answer::Ok`, `init()` clears `shown`, and the paste overflow check reads `Texts().back()`. I also need to make sure the new header is on the test include path wherever these tests are built. Other test files may carry similar local fakes that could move to the shared one later. They still need a look.

The tests should pin down the same facts as before. Declining the offer runs no helper verbs and shows exactly one message. Accepting runs `attach`. A failed attach shows two messages, the second containing "no i8042 keyboard port". The download attachment shows nothing when it succeeds, runs `attach` then `release`, and shows one message when the helper fails. Pasting too much into the input window reports "Вставка данных приведет к переполнению строки ввода." as the last message. If these still pass unchanged, that shows the shared prompt's defaults and recording match the two fakes it replaces.